The Qwen3 ASR transcriber builds its decoder input for a clip inline inside Transcribe. That input is the prompt embeddings with the audio encoder's rows written over the audio pad block. Because it is built there, nothing can check it on its own against an independent numpy reference of the audio tower and splice. I want that input reachable without running decoding, so tests can pin down the splice for both audio layouts. Transcription behaviour must stay exactly as it is.

Today Transcribe does the whole front half in one place. It computes LogMel for the chosen audio_layout and gets the audio token count from TokenCount. It builds the ids with PromptIds, runs model_.EncodeAudio on the mel, embeds the ids, and calls SpliceAudio to lay the audio rows over audio_pad_id_. The resulting array then goes straight into prefill and decoding. The only observable outputs are the decoded text and its token count, so an error in pad placement, row order or the tavu_app layout's extra rows shows up as wrong words at best. With random test weights it may not show up at all.

I'll lift those steps unchanged into a const public method, PromptEmbeddings(samples, options). It returns the [1, L, hidden] array unevaluated, and Transcribe calls it after its cancel check and before TokenLimit. A test-only hook or a friend accessor is the other option, but PromptIds is already public in the same spirit, so a documented public method fits. The header needs the declaration and a comment saying the result is left unevaluated.

The test writes a random plain model and 24000 samples, and compares against the numpy script for both the reference and tavu_app layouts. It should check the shape against the prompt length and hidden size, and a tight relative difference. The tavu_app case matters most, because it covers a short final chunk whose kept rows partly sit over zero padding. Transcribe's existing tests should keep passing unchanged.